The file streams show the console on their own before every read and plain write. That ties the stream code to the console and its main-thread rule. The streams should stay neutral. The folding tool must still print its progress marks before each block is read or written.

Today fold_stream builds its Reader and Writer from only the descriptor, text mode and block size. It relies on the stream classes to show the console before each read and each plain write. I am removing that behaviour from the streams, so each tool now has to ask for it. Both constructors take an optional hook that runs before each read and each plain, unplaced write. I pass cli::show_console to both. Without it, the marks queued by on_piece could stay hidden while a read waits, or could reach a file that is itself the console in the wrong order.

Calling show_console once at the top of fold_stream would not be enough. Refills and flushes happen inside Reader and Writer at block edges, and only a hook fires at those moments. The converter's run and replace_stream need the same argument. A test should use a small block and check that the progress marks appear before the output of each block.